When a path's centre line lies near the edge of the 32-bit coordinate range, its integer outline points can overflow when the offset is added, and they wrap to the far side of the plane. The outline should stay in range and never wrap, so the drawn shape stays near the line.

Today the integer Emit truncates the centre coordinate to int32_t and adds RoundHalfAway of the offset in 32-bit arithmetic. A centre point close to INT32_MAX or INT32_MIN plus a half-width offset can leave the range. That is signed overflow, and in practice the value probably wraps to the opposite end, so one vertex jumps across the whole plane. The double overload of Emit has no such issue.

I'll do the sum in 64 bits, with the truncated centre plus llround of the offset, and clamp it to the int32 range instead of wrapping. Clamping changes the shape a little at the extreme, but it keeps the point on the right side. The callers that build path shapes should probably also refuse centre lines within the width of the range edge, so clamping becomes only a backstop; that still needs a look. A test should feed a centre point at INT32_MAX with a positive offset and expect INT32_MAX, and do the same at INT32_MIN.